The open-image dialog in the proof manager only lets users pick TIFF, JPEG and PNG files. The app should also offer WebP, HEIF, AVIF and JPEG XL images there, so that users can open the modern formats they actually have.

Today VG_ProofManager::open_image builds a type list of TIFF, JPEG and PNG followed by a trailing 0, and passes it to nsp_MacCarbonFile::dialogChooseFile with multiple selection allowed. The trailing 0 probably stands for files with no type code, where the content decides. The newer formats never make it into the list, so the dialog filters them out. The fix is to extend the list. The four-character type codes for WebP, HEIF, AVIF and JPEG XL need defining alongside the existing ones. The Qt filter table also has to map each new code to its extensions, with .heic, .heif and .hif all going to HEIF. The home-screen drop hint should name the new formats too.

I keep the 0 last so that untyped files still show. The existing test only checks that the list has four entries, which says little. It should instead compare the whole vector against the expected ordered list: every format in order, ending in 0. Whether the decoders really read these formats still needs a look elsewhere.